When a command finishes, its outcome appears in a status bar panel (one marked as news, TStatusPanel::Announced), but a screen reader user never hears it. The reader stays silent unless they go looking in the bar. The outcome should be spoken wherever the user is, all new panel texts as one message in panel order. If a dialog was open when the text changed, the message should wait until the bar's window is active again and come after the reader has said where the keyboard landed. Related noise should also stop:
- A grid taking the keyboard back repeats its introduction instead of naming the current cell.
- A window built ahead of use but not shown reports focus.

Today the accessibility layer gives a status bar nothing beyond what a generic widget gets. A panel's text changing is just a label changing, and readers do not speak that unless the user is on it. So the result of a command, written to an announced panel, goes unheard. On the focus side, `FilterEvent` only rewrites one case: a `TabStrip` taking the keyboard is turned into a focus event on its active tab. A `GridWidget` taking the keyboard is passed on as the whole table, so after leaving its cell editor or a dialog it opened, the reader reads the table's introduction rather than the cell. `Dropped` also lets through focus from a window that is built early and not visible, such as the file dialog.

For the bar I want something readers already speak unprompted. A child of the bar with role Notification, whose name is the news, does this when it is shown. It carries one StaticText label with the same name, because readers also read a notification's label. I use a single notification for all panels rather than one per panel: a second notification shown at once would cut the first short. So the new texts are joined in panel order. A text ending in a full stop or exclamation mark is followed by a space, otherwise by a comma. The bar gets its own `StatusAccessible`, made by the factory for `qtb::StatusBarWidget`. It exposes that child only while some panel is announced. It owns the two registered interfaces and deletes them in its destructor.

The per-bar state lives in a small QObject child of the bar, found again with `findChild`, so its lifetime follows the bar's. It holds each panel's last-seen text, which panels are still untold, the last told news, and a single-shot settle timer of 200 ms. `TellNews` is the entry point. It marks panels whose announced text changed to something non-empty, and the first time it runs it hooks the timer and the application's focus-window and focus-widget signals. The news is told only when the bar's window is active and the keyboard is back in that window. Every focus move that leaves the user in the bar's window restarts the timer. This way a window manager handing focus over twice after a box closes, or a panel written twice in one go, yields one message with the final words, after the reader has announced the focus.

Edge cases:
- A panel emptied before the timer fires contributes nothing.
- If nothing is untold, no timer starts.
- If no assistive technology is active, the text is still recorded but no events are sent.
- Before `ObjectShow`, I send `NameChanged` on both the notification and its label, since a reader may have cached an earlier name.

For focus, I pull the tab-strip rule out into an exported `ToldFocus` and add the grid, whose `focusChild` is the current cell. `FilterEvent` then redirects any widget-level focus event whose told target differs from the widget. `Dropped` gains the rule that focus from a widget whose window is not visible is dropped. Probably other code, such as the backend restoring focus, will want `ToldFocus` too.

The backend still needs to call `TellNews` whenever a status bar's panels are synced; that call site needs a look. Tests should pin down several behaviours:
- An announced panel written while a dialog is active is not told until the main window is back and settled.
- Two announced panels produce one notification whose name is the joined text.
- A non-announced panel produces nothing.
- A grid regaining focus reports its cell.
- A hidden prebuilt window emits no focus event.